The automatic pitch picker gets two kinds of note wrong. On General MIDI organ samples that add a loud, nearly pure 16- or 32-foot rank under the key, it names the key rather than the lower pitch that is heard, unless odd partials happen to show. On struck bars such as celesta or xylophone, an inharmonic overtone can win the harmonic score, and the answer lands above the bar's own tone, which is the strongest partial. I want both named as they sound. The corpus tests should then judge organs by what each file actually sounds, not by a hard-coded list of programs.

Today the picker scores candidate fundamentals by how well each explains the trusted peaks, E x O. It takes the winner W and then walks down an octave at a time while HasOwnSupport says the series at W / 2 stands on its own. That check wants a trusted peak at W / 2 plus at least kOwnSupport (two) trusted partials among the 3rd, 5th and 7th harmonics. Each of those must lie within kOwnTolerance of its place and be no fainter than kOwnFloorDecibels. That fits a quiet 8-foot rank under louder 4- and 2-foot ranks. It misses the case the organ samples keep producing: a 16- or 32-foot rank that is almost a sine, loud, and sitting an exact octave below, with no odd partials at all. The rule as written treats that lone tone like a hum.

The answer is not to drop the lone-tone rule. A quiet hum an octave down must still not drag the pitch down. Loudness is what tells the two apart. I'll accept a lone fundamental if it lies within kLoudDecibels (20 dB) of the strongest peak and is exactly an octave below: within kLoudToleranceBins or kOwnTolerance × lower, whichever is larger. The half-bin floor matters at low frequencies, where one percent is less than half a bin. To do this, HasOwnSupport has to keep the peaks themselves and not just booleans. I'll keep the strongest peak at `lower` and the strongest at each odd harmonic, in a small array indexed by h. The odd-partial rule I'm also reconsidering. Two of three let breath or reed noise count as a series, so a quiet series now needs all three (kOwnOddPartials = 3). A rank at full voice is different: a strong fundamental together with any strong odd partial, judged by IsStrong, should count as well.

For struck bars, the E x O score is the wrong judge because the overtones are not harmonic. What holds physically is that no partial of a note lies below its fundamental. So if the winner sits above the strongest peak by more than kHarmonicTolerance, I'll reset it to that peak's position. This assumes peaks.front() is the strongest peak, which the sort elsewhere probably ensures; I should confirm that. The reset goes before LowestSupportedFundamental so an organ that lands there can still step down. A lower cutoff, or a penalty inside the score, would be more fragile than this plain bound.

I see two edge cases. A winner only slightly above the strongest peak, through bin jitter, stays put because of the tolerance. And a loud 32-foot rank needs two climbs; the loop already goes one octave at a time, and each step checks again.

The tests need to change with this. InstrumentCorpus's fixed SixteenFoot program lists no longer describe the samples, because ranks come and go from key to key. The corpus test should measure each organ file instead: sum its channels, take one spectrum, and choose the lowest of the key, one octave down and two octaves down whose partial is within the same 20 dB of the strongest and above about 20 Hz. That means linking libsndfile and FrequencyAnalysis into the test.

What the tests should pin down: a loud near-sine at F / 2 under an organ-like series moves the answer to F / 2. A quiet one at the same place does not. Only two of the 3rd, 5th and 7th no longer count as support. A synthetic bar spectrum with a high-scoring inharmonic overtone resolves to its strongest partial. The corpus shares should hold or improve.